The comments in the packaging test run long and repeat themselves. The file's opening comment, the note on `readmeText`, the note on `complete` and the note on the MIME golden file each take two or three lines to say what fits in one or two. Other test files are getting the same trim. These comments should be shortened to the point while keeping every fact they state. That way a reader can scan the file quickly, and the comments match the tighter style now used across the tests. No behaviour should change.

The packaging test has four comments to shorten. The header says that each option `--help` prints appears in the man page, in the README text and in the bash completion, which also offers choices and file names, and that the desktop type lookup names the outline graph type. The `readmeText` comment says the text is the viewer's own section for `orvo`, and for a tool its Tools entry, any section whose heading names it, and the opening paragraph of Tools (the shared options). That matches the code, which appends `shared` unless `program == "orvo"` or the text is empty. The `complete` comment says the result is sorted, the last word is the one being completed, and bash runs in `cwd`. The golden-file comment explains the line format and why a-list is plain text.

I'll only reword these comments, since the other test files are being trimmed the same way. Nothing else changes. Each shorter version has to keep its facts: "sorted", "the last of `words`" and "in `cwd`" for `complete`; the three README sources for `readmeText`; and "a-list has no address" as the reason a-list comes out plain text. I can drop the remark that a-list has a level and a word, because the missing address is what decides the type. The header can fold the completion's extra offers into a parenthetical.

None of the code is touched, so the includes, the `mentions`, `readmeText` and `complete` logic, and the golden data stay as they are. No new test is needed. The existing packaging tests should pass unchanged, and that is enough to show this is only editing. I'll check that every shortened comment line still fits the file's line width.